Exporting a project's dictionaries from the export command or the dictionary dialog writes the project's files without holding the project lock. It also skips checking them first. Another command can write the same files at the same time, or a dictionary path might not be a plain file or might be the target itself. The export should be guarded the same way other project writes are.

Right now both the CLI export command and DictionaryDialog call exportDictionaries directly with paths.asciiDictionary() and paths.unicodeDictionary(). Nothing there takes ProjectLock or runs checkProjectFiles. Each caller would have to remember to do both, and neither does. I'd rather not add the lock and check at every call site. I'll add a project-level wrapper beside exportDictionaries that takes ProjectPaths, acquires the lock, checks the files, and then delegates. Both callers then switch to it.

exportDictionaries stays path-based, so exporting to arbitrary destinations keeps working without a project. The lock lives for the whole write because it is a local that outlives the delegated call. A lock or file-check failure returns its error unchanged, and nothing is written. Tests should check three things: an export is refused or waits while another holder has the lock, a dictionary path that is a directory or the target is rejected before any write, and the normal export still produces both files.